Every benchmark defines its own do-nothing log class and has to remember to make it current, and sometimes to clear it again afterwards. The archive benchmark has its own copy too. Benchmarks should share one silent log that installs and removes itself, so none can forget.

In this archive benchmark, Corpus holds a local QuietLog member whose Output discards everything. The constructor calls Bv::Log::SetCurrent(&log) before it builds the in-memory archive and mounts it. A similar pattern is repeated in the audio, scene, geometry, EGL, resource and draw-list benchmarks. Some of them reset the current log to nullptr when they finish and some do not, and that is easy to get wrong. The fix is one shared silent log type in a common bench header. It makes itself current when constructed and probably clears itself when destroyed, so every benchmark just declares a member of that type.

Here I include the shared header, drop QuietLog, make the member zzbench::SilentLog, and delete the SetCurrent call from the constructor. Because log is the first member, it is built before fs and the mounts, which is earlier than the old call in the constructor body. It is also destroyed after them, so teardown stays quiet. I still need to confirm the shared type really restores the previous log or nullptr on destruction. Otherwise a destroyed Corpus would leave a dangling current log.